The package installer, the debug-rename dialog and probably other list dialogs each carry their own copy of the same marking logic (mark all, unmark all, invert, mark or unmark selected, toggle) and their own sort-direction array. Marking commands are passed around as bare integer tags. That makes it easy to pass a wrong number and lets the copies drift apart. I want these dialogs to share one typed vocabulary for marking operations and one record of per-column sort direction. Behaviour must stay the same, and refused package entries must still never become marked.

Right now PackageInstaller defines its own enum MarkOperation with tags 1 to 5, but mark() takes a plain int. It switches over the value, and a default branch silently ignores anything unknown. toggle() repeats the bounds check and the refusal rule inline. SortOrder is a std::array<bool, ColumnCount> that sortBy flips by index before calling a templated SortComparerInstaller. The debug-rename dialog has its own std::array<bool, 1> SortOrder, a CheckHandler(int tag), and five separate QAction pointers. The installer window has the same five pointers. The duplication is the root issue, and the int signature is what lets callers pass nonsense.

I will move the operation enum out of the class into a shared marking header. A generic apply/toggle will work over any list, given a "is marked" accessor and a "set mark" function. The installer then passes entryMarked and markEntry. markEntry keeps the rule that e.FileChecked = on && !e.FileRefused, so refused entries stay unmarked through every path, toggle included. I could have kept the enum inside PackageInstaller and only changed the int parameter. But the debug-rename dialog needs the same enum, so a shared type is the better fit. Sort direction goes into a SortState built with the column count. Its flip(column) returns the new ascending flag and ascending(column) reads it. The comparer becomes a plain non-template function declared in the header.

The edge cases matter here. Out-of-range rows must still be ignored, because the old code checked row >= 0 && row < size. I still need to confirm that the shared helper keeps this check. Before any sort, ascending(0) must report false. The first sortBy must sort ascending, which matches the old array that started false and flipped to true. sortBy on an empty package still returns false and leaves the state alone.

The tests need to change as well. Every PackageInstaller::MarkAll and similar reference becomes MarkOperation::…. The streaming of op in a failure message now needs int(op), because a scoped enum does not stream. SortOrder[0] becomes SortOrder.ascending(0). The tests should keep pinning down that refused rows 3 to 5 stay unchecked under every operation plus toggle. They should also check mark counts after select, invert and unselect, and that the sort flag starts false.